FullProgramPath should turn NT-style image paths into full Win32 paths. Paths like "\??\C:\…" and "\SystemRoot\System32\…" show up as service or driver image paths. Today the prefix checks for these forms are written wrongly, so they can't resolve. They need to resolve correctly.

FullProgramPath compares the start of the path against a few prefixes, ignoring case, and then rewrites it. "\??\" is stripped. "%SystemRoot%" and "%windir%" are replaced with the Windows directory. "\SystemRoot\" is joined onto it with ChildPath. Anything without a drive colon is treated as relative to the Windows directory. The problem is the two literals that contain backslashes. In C++ a single backslash starts an escape. So the backslash before each closing quote escapes that quote and the literal runs on into the following code, and "\S" is not a valid escape anyway. The fix is to double every backslash in those two literals. The code around them already assumes the lengths this produces: erase(0, 4) for "\??\" and substr(12) for "\SystemRoot\".

Edge cases: after "\??\" is stripped, a drive path such as "C:\…" must fall through to the colon check and come back unchanged. The "%…%" branches start a new if after the strip, so those prefixes are only tested on what remains. Tests should cover "\??\C:\x.sys" becoming "C:\x.sys", and "\SystemRoot\System32\drivers\x.sys" and a lower-case "\systemroot\…" both ending up under the Windows directory. A bare relative path should still be joined to the Windows directory.